The editor has a Problems button, but its caption and hint stay fixed in the design language, because a loaded language file does not reach them the way it reaches the Changes button. Both should follow the chosen language like every other translated control. The test sample files should also end with a closing line that keeps them clean, ordinary input for every test that loads them.

The binding table that applies language lines to controls now sends ProblemsTextLine::OpenButton to the ProblemsButton caption and ProblemsTextLine::OpenButtonHint to its hint, placed right after the Changes button pair. The control-binding test keeps its own expected map, DesignedTextTargets, which pairs each known language line with a control name and whether it sets the Caption or the Hint. EveryLanguageLineReachesItsDesignedControl writes a language file with numbered lines "L0", "L1" and so on up to one below KnownLanguageLineCount() and checks that each line lands where the map says. So the map needs the same two Problems entries, both on "ProblemsButton", one as Caption and one as Hint. Then the test pins that the right line ends up on the right property of the right button.

The sample files in this file, and in the flags, shown-record, changes, closing and real-dialog tests, close with the comment "; end". I am changing that to ";the end" everywhere, in both StartWith calls and in PrepareGame with HandlingText. My guess is that the problems check would react to the old closing line and fill the problems list in tests that are not about problems. I still need to confirm which rule it hits. The change has to reach every fixture, including the backup texts used for comparison, so a source file and its backup still match line for line where a test expects them to.